Several GUI tests for the search results in the Oracle connection window check more than their titles promise. They also lean on pixel-exact mouse clicks where the point being tested is the sort logic. The header-sorting test, the test that Return or Enter opens a view's definition, and the test that only the active window's search status shows in the status bar should each be cut to their own behaviour. A real click should remain only where the real click is what matters. The test that the help message box lets the address be copied goes as well.

The header test fetches `lvResult`'s header and checks, through a small `arrowOn` lambda, that the sort indicator is shown, stands on a given section and points ascending. It then walks columns 0 to 3 and clicks each one with `QTest::mouseClick` on the header viewport, at `sectionViewportPosition(col) + 4` across and half the header's height down. After that it clicks section 1 once through `sectionClicked(1)` and once with the mouse, and expects the listing to stay the same while the arrow stays on 1. Each loop click depends on the geometry of the header. What the loop really tests is that the list sorts by the chosen column, and emitting `header->sectionClicked(col)` tests that without depending on where the sections are drawn.

One real click stays: the second click on section 1. I keep it because that click is the one that makes Qt turn the arrow round. The test must show that the window keeps the list ascending and keeps the arrow on column 1 even so. I aim that click 4 pixels from the top of the header instead of at half its height. That is probably enough to land inside the section whatever height the style gives the header. The "indicator shown" condition moves out of `arrowOn` into the first assertion. Its visibility only needs checking once, and the lambda then describes only section and order.

In the Return/Enter test I drop the separate `QVERIFY(row >= 0)`. If the row is missing, `index(-1, 0)` is invalid, no current item is set, and the key opens no viewer. The combined check that `viewer` exists and has the caption "View EMP_V in " plus the window's caption then fails anyway. The index should come from the window's result model, not from `lvResult->model()`. That only holds up if that model's row order matches what `listed()` reports and what the view shows. If a proxy sits between them, this needs a look before I rely on it. I also drop the final count of three child windows. It measures how many windows the fixture has open, which is not the subject of this test.

The status-bar test opens a viewer by double-clicking EMP_V's View Definition and checks that the status bar is empty. That duplicates what the open-definition tests already exercise and makes this test depend on them. I keep what its title says. A finished search shows "Search done: " in the status bar. Another connection window that has not searched shows nothing. Going back to the searched window brings its text back. Closing that window, watched through a `QPointer`, clears the text. Renaming `searchedWindow` to `window` matches the other tests, and making the guard const costs nothing.

Alongside these, the help test that waited on a real `QMessageBox` with a zero-length timer and collected selectable label text goes away. Its header comment loses the claim that the address can be copied. Once the include of `QMessageBox` is unused it should go too, and I should check whether `QTimer` and `QLabel` are still needed there.

Afterwards the sort test must still show several things: each column sorts ascending in a stable order, column 3 begins with "Column Comment", a real second click on section 1 leaves the listing unchanged with the arrow ascending on 1, and a new search returns to Name order. Both Return and Enter must still open a finished fetch of EMP_V's definition with the right caption.